When an answer fails its check, the retry still judges gains by one fixed absolute tolerance. Gains made of very large or very small column entries and costs are then either missed or mistaken for noise. Improvement should instead be judged relative to the magnitudes each gain is built from, so badly scaled problems still solve and verify.

Today each try of Solve sets m_gainTolerance to either kPivotTolerance or kFineGainTolerance, and one number applies to every non-basic variable. A fixed 1e-13 helps a column with entries near 1e10 and cost 1e-3. It is still the wrong measure, though: a column with large entries and large duals makes rounding-noise gains far above 1e-13, while tiny columns need a lower bar still. The honest bar is a share of the sizes the gain is summed from.

So I replace the double with a bool, m_relativeGains. I add gainThreshold(variable), which probably sums the absolute sizes in dotColumn plus the cost and scales them by kRelativeGainTolerance. Because it needs the duals from computeDuals, price() should store the results in m_threshold, one per place in m_nonBasic, instead of computing them again on every comparison. When m_relativeGains is false, the comparison stays against kPivotTolerance.

The try list in Solve changes to match. It also gains an unscaled run with relative gains, ahead of the run that switches pricing.

A test should take a column with entries near 1e10 and cost 1e-3 and check that the retry still finds the optimum. It should also check that a problem with large entries does not cycle on noise gains.